In the item query, adjacent name terms are searched as one phrase exactly as typed. So "iron sword" only finds names holding that exact phrase, and "sword iron" finds nothing. Each bare word should instead be a separate name search that must hold, in any order. A quoted phrase should still match as a phrase. The header comment describing the syntax should match the new behaviour.

Today ItemQuery::parse collects neighbouring name tokens into a run, tracked by runBegin and runEnd. The next property term, an error from fail, or the end of input closes the run through endRun. That one slice of the typed text then goes to FindQuery::parse as a single Name term. So "iron sword" becomes one search for the whole text, and reordering the words or putting a property term between them changes the results. I want each name token to become its own Name term, and the query's terms already must all hold. That removes the run state and the endRun calls entirely, which is simpler than keeping runs and splitting them afterwards. A quoted token is still a single token, so "\"iron sword\"" stays a phrase search after withoutQuotes. Empty results from FindQuery::parse are still dropped.

The file's header comment currently says name terms next to each other are searched together, as typed. It needs rewording. A name term is held by a name in either language and searched as the find field searches one word. Bare words combine by all-must-hold, and a quoted term is a phrase. The note that a term starting with a quote is always a name term stays. Tests should pin reversed word order matching, quoted phrases not matching reversed text, and name words split around a property term.